The row helpers and the broadcast, cable-multiplex and satellite editing code all reach the database through the global TheZorvDB(). Because of this they cannot be run against any other database, such as a scratch copy or one built in a test. Read-only helpers like KeysWhere also cannot say that they leave the data untouched. Each of these operations should work on a database that the caller passes in, and read-only lookups should accept a const database. That makes them testable and keeps them from depending on hidden global state.

Today ForEachRow fetches TheZorvDB() itself and walks the table through NextAs<T>, handing each row to the visitor. KeysWhere and DeleteAndClose sit on top of it, DeleteRows fetches TheZorvDB() itself, and so all three end up on the global. The callers in the broadcast, cable-mux and satellite code each wrap the global in a private Db() function. So the whole delete-and-renumber cascade is tied to one instance, and nothing in the type signatures separates reading from writing.

I will pass the database in as the first parameter. ForEachRow has to serve two kinds of caller. KeysWhere and the ID scans like LastBroadcastID, CableMuxIdTaken and NextSatelliteID only read. DeleteAndClose's close step decrements fields in place. Rather than write a const and a non-const overload, I will template ForEachRow on the database type and let auto* pick up whatever NextAs returns. That way a const database yields const rows and a mutable one yields mutable rows. This assumes CZorvDB has a const NextAs, which I still need to check. Because NextAs is a dependent member template, the call needs the template keyword. KeysWhere takes const CZorvDB&, while DeleteRows and DeleteAndClose take CZorvDB&.

Every caller then has to thread db through, and the Db() wrappers go away. The satellite file is left with an empty anonymous namespace. Any UI code calling NewBroadcast, DeleteSatellites and the rest has to pass the database, and those call sites still need a look. A test should build a local database and pin down the following. KeysWhere returns keys in table order. DeleteAndClose removes the picked rows and then renumbers the survivors above the deleted ID. A const visitor compiles against a const database.